When a save, log run or part registration is killed partway, it leaves temporaries beside each part whose names carry only a generic ".~" suffix. The next run's cleanup could therefore catch a user's own file of that shape, such as an editor backup. Temporaries should carry a marker unique to the program, so cleanup removes only what the program wrote.

Today a part is probably written to a temporary beside its final place, named as the target plus ".~" plus a token, then moved into place. A killed run leaves that file, and the next SaveHTMLFiles, makeLog or ResistFile clears siblings of that shape. The existing tests fake such leftovers as "march.png.~k1ll3d", and they check that the user's "march.png notes.~1" survives. A name like "march.png.~1", however, would probably match the same pattern and be deleted. I cannot track leftovers in a list, because nothing survives a kill. The name itself has to say the file is ours, so I am putting a "~rarav~" marker after "." and matching on it.

The naming and the cleanup both probably need to change in the shared helper. The tests for SiteSave_, LogMakerTest and PartsRegistryTest need their fake leftovers renamed to the new form, for example "march.png.~rarav~k1ll3d0". The symlinked case still matters: the temporary sits beside the link's target in the user's folder, and it has to go there as well. A test should also pin down that a plain "name.~1" beside a part is left alone.